The ICR2 LP reader pulls its record size from the shared file-identification header. It also hard-codes its speed unit and default spacing as local literals. LP-specific identifiers and unit constants should come from the LP area, so that the format's facts are defined in one place and do not drift between readers and recognizers.

Today the ICR2 LP file takes RecordSize from FileIds::icr2LpRecordSize in the factory's FileHead header. It keeps SpeedUnit (0.000762, 15 track units per second in metres per second) and DefaultSpacing (3.3292288, 65536 track units) as literals in its own anonymous namespace. The GPL LP reader, the GPL TRK code and the replay format header are all moving off FileHead to per-area headers. This file should follow, so FileHead stops being a grab bag that every format file includes.

I'll include the LP formats and LP units headers and bind RecordSize, SpeedUnit and DefaultSpacing to LpIds::icr2RecordSize, LpUnits::icr2SpeedUnit and LpUnits::icr2Spacing. I keep the local names so the rest of the file is untouched. The new constants must hold exactly the old values, because any drift changes the records read and the spacing chosen. A test should round-trip an ICR2 LP file and check the record size, the speeds and the default spacing against the old literals.